Test support has two overlapping recording scenes. One lives in the animation fakes and only keeps animations and counts removals. The other lives in the drawable fakes and logs drawable registrations and sort requests. They are included by bare, relative names. Tests should share one recording scene and include support headers by full path.

Today this test's PlayingScene derives from fakes::Scene, which sits in the animation fakes header on top of NullScene and only records RegisterAnimation and RemoveAnimation calls. The drawable side has its own drawfakes::RecordingScene, which derives from fakes::Scene and adds a drawable list, a "+"/"-" log and a sort counter. The two-tier split forces tests to pick the right namespace. The bare includes such as "DrawableFakes.h" only resolve relative to the test directory. The fakes headers also pull in concrete animation headers where the interface headers would do.

I am folding both into a single top-level RecordingScene in its own support header, included by the animation fakes. Every test then names one type. The plan is to switch this file's include to "tests/support/DrawableFakes.h" and rebase PlayingScene on RecordingScene. PlayingScene overrides animation registration. It probably also needs checking against the drawable hooks it now inherits. Existing assertions on animations, removals, log and sortRequests should still pass unchanged.